The name filter exists in two places that have to agree exactly. The generator builds it at compile time for a module's constant tables, and the interpreter's NameFilter builds and tests it at run time, but each spells out the two-bit scheme separately. The same duplication applies to the run limit and the name ordering used for constant indexes. If one copy drifts, a filter the generator made would silently give wrong answers. There should be a single definition that both sides use.

Today NameFilter::add and may_hold work out the two bit positions from li_FilterFirstBit and li_FilterSecondBit and then set or test the words themselves. li_ConstantFilter in the shared header repeats that set-the-two-bits loop for the generator. A NameFilter built over a generator's words (the made constructor) is only correct if the two agree bit for bit, and nothing enforces that beyond both calling the same position functions. I plan to put li_FilterAdd and li_FilterMayHold into the header as constexpr functions on a plain word array and a bit count. li_ConstantFilter will call the first at compile time, and NameFilter will forward to both, so the private set helper is no longer needed. may_hold still picks made when present and otherwise words.data(). add still writes only to words, as before. The filter comment in this header can then point at li_FilterAdd instead of restating the scheme, and the scheme is described once next to the bit functions.

The same drift exists for runs. The generator and the installer each have their own ascends and their own limit of 16. I'm moving these into the header as li_NameAscends and LI_CONSTANT_RUNS and updating both users, with casts where size_t comparisons are needed. A test should install a table carrying a generator-made filter and check that every row's name passes may_hold. It should also check that a table which would need more runs than the limit still installs eagerly.